The quick fault sweep that runs with `./dev test` takes only every 25th fault point, so it usually skips the cases that matter most: a write of the cache file (or its temporary file) that puts only half its bytes on disk. The cache is rewritten whole on every change, so a half-written file loses plays only when no later save mends it. The fast run should always cover those half-written cache writes along with its sample, still finishing in about the same time. The printed summary should report how many points actually ran, and each fault line should say when the write was to the cache file.

Right now `Sweep` does one counting life with the `counting` plan, which gives a per-call count from `AllCalls()`. From that it builds a `CFaultPoint` for each numbered call, and for `WriteFile` it adds a second, half-written variant. It then walks the list with `i += every`. With `every` at 25 the pick is purely positional. Whether any half-written cache write gets covered depends on where the points land, and that moves whenever the call pattern shifts. The summary prints `(points.size() + every - 1) / every` as the number run.

Nothing records which file a `WriteFile` handle belongs to, so the sweep cannot tell a cache write from any other write. `CreateFileW` is installed through the `ZIMBLER_FAILING` macro, which only injects the failure and does nothing else. I will write that wrapper out in full. It keeps the same failure, `ERROR_ACCESS_DENIED` with `INVALID_HANDLE_VALUE`, and after the real call it records the handle-to-path mapping in a map guarded by a lock. In the `WriteFile` wrapper, for each call I append whether the path behind the handle contains "harkvale.99.cache". A plain substring match also catches the temporary file, provided its name contains the cache name, which I should confirm where the temp name is built. If the real `CreateFileW` fails, the map records `INVALID_HANDLE_VALUE` against that path, which is harmless because no write goes through it. A handle that was never recorded looks up as an empty path through `operator[]`, so it counts as not the cache.

The order of recorded flags has to match the numbering `Fails` gives `WriteFile` calls. So I call `Fails("WriteFile")` and push the flag while holding the same lock. That keeps the n-th counted write lined up with index n-1 of `g_cacheWrites`, even if writes come from more than one thread. I clear the vector just before the counting life. The later faulted lives keep appending to it, but only the counting life's entries are read, so the growth does no harm.

I could make a separate sweep or test case for cache writes, but it would repeat the counting life and the per-adapter bookkeeping. Keeping a single loop is simpler. It visits every index and skips any point where `i % every != 0` unless that point is both `shortWrite` and `cacheFile`. A full failure of a cache write stays in the sampled set only. The half-written one is the case where a torn file can persist, which is why it gets included every time. With `every` at 1 nothing is skipped, so the slow label behaves as before.

Because the pick is no longer a stride, the summary needs a real `run` counter, incremented for each point that runs, instead of the computed ceiling. The per-point printf also gains " of the cache file" so failures are easy to read. The comments on `Sweep` and on the test case should describe the new selection. The "about 30 s" figure should still hold if cache writes are few, though I'll check it once.

The existing assertion in each life, that no play is lost or sent twice, is what catches regressions. What the change itself has to guarantee is that every half-written cache write is in the fast run. A run with `every` equal to 25 should therefore print a "(half written) of the cache file" line for each such write that the counting life recorded, and the reported run count should equal the stride picks plus the extra cache picks.